Jump height depends on the frame rate. On a fast machine the physics runs shorter steps, and the character jumps noticeably higher than at sixty frames a second. A jump should reach the same height whatever the frame rate, matching the height it has at a sixtieth-second step.

Right now the longest step, a sixtieth of a second, is a constant private to the physics world file. physicsSteps splits a frame into steps of at most that length, and step hands each one to stepSimulation. The controller moves by its speed after each step's gravity, which takes about v times the step over two off the jump height. So a shorter step loses less height and jumps higher. The cleanest fix is to launch slower by gravity times (a sixtieth minus the step) over two. That needs the player code to know both the longest step and the step of the current frame. So I'm moving the constant into the header as longestPhysicsStep, and the physics code here uses it in place of its private copy.

Shrinking the simulated steps themselves is not an option, since the splitting is what keeps slow machines in line. The player records frameStep from physicsSteps(dt) in updateAnimation, which runs before the keyboard is read. It defaults to the longest step, so a jump before updateAnimation has first run uses the plain speed. A test should check two things. At a sixtieth, jumpSpeedFor returns jumpSpeed unchanged. At sixty and at 240 steps a second, the simulated peaks should agree to within about a thousandth.